Dialogs can exchange numbers with their edit controls only as doubles. A whole-number field, such as a count, has to hold a double and be converted by hand. We want dialogs to bind an integer field directly. It should show as plain decimal digits, and it should accept what the user types the same way a double field does: same validation, same prompt, same focus behaviour. When it goes back into the integer, the value should be truncated toward zero and clamped to the int32 range.

Today DataExchange::number takes a double& only. When saving, it parses the edit text with parseDialogNumber. On failure it shows the CP932 "please enter a number" prompt, focuses the edit and sets fail, so later bindings keep their values. An integer binding needs exactly that failure path, so I'll pull it into a private takeNumber(id, value) that returns whether the parse succeeded. Both overloads then share it rather than each copying the prompt code.

The int32_t overload refreshes with std::to_string. That gives plain digits instead of going through dialogNumberText. When saving, it parses as a double and hands the result to a free truncateToInt32. NaN gives 0. Values at or beyond INT32_MIN or INT32_MAX give that limit, and this must be checked before the cast, because casting an out-of-range double is undefined. Tests should pin "12345.9" → 12345, negative truncation toward zero, clamping at both limits, NaN → 0, and a bad entry leaving the int untouched with fail set. The header also needs <cstdint>.